When a document is saved, each record's copy must carry its category's current identifier in place of the category link. Records can already hold an identifier key with a stale value, and nothing checks that the copy replaces it in place rather than keeping the old value or adding a second key. This matters for every record after the first of a kind, which goes through the faster copying path.

Today `RecordSaveCopier::copyOf` works out the unique ID from `categoryPtr` before it knows whether the record matches a known kind. The first record of a kind, or one beyond the kind limit, is copied with `mutableCopy`, `categoryPtr` is removed and `cat_uniqueID` is set, so an existing key keeps its place. Later records of the same keys go through `places`, which scatter record values into slots, and then `uniqueIDSlot` is overwritten. I am reworking that path. Each `Kind` will hold, for each key of the copy, the place of its value in the record, with -1 meaning the looked-up ID, so values are built in the order of the copy's keys. The ID will be read through the recorded place of `categoryPtr`. `sameKeys` will also accept keys that share text storage. A record that already carries `cat_uniqueID` is the case where a mapping error would show, because that key then sits in both the record and the copy.

The test should build two records with identical keys, each holding a stale `cat_uniqueID` of 99 and linked to categories 3 and 4. The second record exercises the kind path. It should check that each copy holds its own category's ID, that `cat_uniqueID` is still the last key (where it stood), and that `categoryPtr` is gone. The existing checks after it still confirm that the originals are untouched.